The conversion-road tests set choice fields in Settings with bare integers. Examples are the frame type (doFrame = 1), the watermark kind (1 for text, 2 for image), the width and height units, and the file-timestamp option. A reader cannot tell what 1 or 2 means without looking it up, and the tests will quietly test the wrong thing if the numbering ever changes. Other code and tests are moving to named choices. These tests should say which frame, watermark, unit or timestamp they mean by name. Every test should still check exactly what it checks now.

These tests drive whole conversions through the automatic, streamed and general roads. They set up Settings by writing raw numbers into stored fields: s.frame.doFrame = 1 for a solid frame, s.watermark.doWatermark = 1 or 2 for a text or image watermark, imageWidthUnit/imageHeightUnit = 1, and advanced.fileTimestamp = 1. The meaning sits only in the test names and in my memory of the numbering. The console checks are being changed to use KeywordList names and frameType(f) != FrameType::Solid instead of literal list indices and f.doFrame != 1. So the named choices from settings/choices.h now exist, and the tests should use them too.

I will write each assignment as stored(Enum::Value). Settings keeps its small integer fields, and stored() turns the enum into the stored number. Solid frame becomes stored(FrameType::Solid), text and image watermarks become stored(WatermarkType::Text) and stored(WatermarkType::Image), the unit becomes stored(SizeUnit::Percent), and the timestamp becomes stored(FileTimestamp::Original). I choose this over changing the Settings fields to enum types. That would reach into serialisation, the preferences window and the command line, far too much for a test cleanup. It is also better than local named constants in the test file, which would just copy the table the code already owns. In the resize cases the name Percent fits the values: 100 percent changes nothing, and 50 percent halves the image.

The line settings_.frame.doFrame = 2 in StepsThatChangeNothingGiveTheStreamedFile needs care. Its comment says only "a frame type that draws nothing". I can't say with confidence which FrameType that number stands for, so I leave it as it is rather than guess a name. A wrong name would change what the test exercises. I can revisit it once I've checked the enum. None of the other values change, so the roads each case takes and the byte comparisons against FreeImage's float output should stay exactly as they are.

Beyond the assignments, the file needs settings/choices.h included. While I'm in the include block I'll move convert/worker.h into alphabetical order. The layers pipeline test and the preferences window test get the same treatment in their own files. There the change is doFrame = stored(FrameType::Solid), watermark kinds by name, and imageHeightUnit = stored(SizeUnit::Percent).

This is a refactor, so the tests themselves are the check. Every test in the file must still pass unchanged. The frame, text-watermark and image-watermark cases must still take the general road. The 100-percent resize case must still give the streamed file. The 50-percent and frame chains must still match the float image written out. If any result moves, a stored() value does not equal the old integer, and I would fix the mapping rather than the test's expectation.